When a subtitle block shows its picture more than once, or hides and re-shows it, the HTML viewer and the text decoder take the last show and hide headers as the picture's on-screen span, so their times disagree with what a player shows. The viewer also refuses to overwrite its input only when the output path is spelled exactly like it, and each tool repeats its own stream loop, input finishing and help screens. Pictures with a player time should report their first show up to the first stop after it. All tools should share one input-protection rule and one per-stream flow.

Right now WriteBlock in the HTML report writes each control sequence through WriteControlHeader. As it goes, that function stores the frame of every show or hide header into context->showFrame and context->hideFrame. The picture section then uses whatever the last show and the last hide were. The decoder's EndFrame does the same scan over the headers. For a block whose sequences show, hide and show again, the last hide can come before the last show. A stop that a player honours can also sit between them. Either way the span we print is not the span a viewer sees.

The fix I want is one definition of "on screen", shared by both tools. FindShownFrames(block, blockFrame, frameLength) gives the first show and the first stop after it, but only when the picture has a player time; otherwise it returns nothing. In the report I keep writing the rows header by header, so every row still notes its own show or hide frame. I rename the function to WriteControlSequenceRows, since the rows are what it writes. After the rows, if FindShownFrames yields a value, I overwrite showFrame and hideFrame with it. Without a player time the old last-show/last-hide values stand, which keeps existing pages the same for such blocks. I also update the field comments. The decoder's EndFrame gets the same early return, computing stop + from - show, so the text line and the HTML page agree. I deliberately do not rewrite the scan inside the rows; the rows describe headers, not the picture's span.

The rest is consolidation. WriteHtmlReport opens the input, loops over the streams and returns the outcome, and the decoder and VobSub converter each have their own version of that loop. Each stream writer also calls FinishSubtitleInput when stream + 1 equals the stream count. That call happens before its output is closed, and it is skipped when the last stream returns early on "will not replace" or "cannot create". HandleEachStream(options, fullPath, WriteStreamReport) takes over the loop. I expect it to finish the input itself, probably once after every stream, so I drop the call from WriteStreamReport. I still need to confirm that order against its body. DecodeStream has to take the same (options, input, stream, outcome) shape, reading the rate and "-bitmap" itself.

The self-overwrite check compares outputPath by string against input->path and input->subPath. The converter used a filesystem-equivalence test instead. WouldReplaceInput(*input, outputPath) should give every tool one rule. I need to check that it still covers the ".sub" companion the HTML check covered.

The htmlview banner, usage, help and hooks leave this file because the front end now prints help and version from a Program description. It holds plain usage, help and version texts, printed by PrintHelpAndVersion. The HTML program's entry point must be rewired to such a description. The help text about html-files and "-bitmap" must move there word for word. With ProgramName, version_text.h and data_file.h no longer used here, I drop those and add <optional> and each_stream.h.

Tests should pin a block with show, hide, show, stop sequences and a player time. The page's show and hide frames and the decoder's end frame should both match the first show and the first stop after it. A block without a player time should report exactly what it did before. An output path that names the input through a different spelling should be refused. A multi-stream input should produce every report and finish the input once. The "-h" and "-version" screens should print the same text as before.